The test that checks the shipped world map loads whole compares the country and city counts against fixed numbers. Any update to the shipped shapefiles breaks it. The check should stay strict about loading every record but follow whatever the shipped files actually contain.

Today ShippedLayersLoadWhole expects exactly 241 countries and 13710 cities. Those are just the record counts of the current data files. If the data is ever refreshed, the test fails even though the loader still works, and the only fix is to edit the magic numbers by hand. What the test should really check is that the loader drops nothing. So the expected count should come from the files themselves. I'll open each shipped layer, Country and Cities under ZENTAVO_DATA/WorldMap, with shapelib's SHPOpen and take the record count from SHPGetInfo. Then I compare it against map.country.countries.size() and map.cities.cities.size().

A loop over name/size pairs keeps the two cases together, and I stream the file name into each assertion so a failure says which layer broke. If a file can't be opened, ASSERT_NE should stop the test before SHPGetInfo runs on a null handle. SHPClose has to run right after reading. Matching counts alone would also pass if both sides were empty or nearly so, so I'll add a sanity floor with EXPECT_GT(records, 200). The test probably needs shapelib's header included and linked, which I still need to check. The extent and Paris checks stay as they are.